The headless recording port loses colour in blank cells. When a row is painted, the cells under the opaque rectangle past the drawn text are reset to default colours. A selection or highlight background that reaches past the text therefore isn't recorded, and tests can't check where it ends.

RecordingPainter::Begin finds the screen row for yBottom and works out the first column covered by the opaque rectangle. From that column to the end of the row it overwrites every cell with a default-constructed Cell, so the fg/bg passed in for that paint are thrown away. Text drawn later overwrites only the cells it covers. Any remaining cells keep the default colours, even though on a real screen the opaque fill paints them in bg. That matters now because the selection gets its own colours from the port. Also, a Match rule's background is painted as a zero-length draw past the end of the line, and it is only meaningful if the blank cells carry the colour.

The fix is to fill those cells with a blank Cell that carries fg and bg rather than a bare Cell{}. This matches what an opaque fill does, and the inverse-video detection can stay as it is. A test should select a range with select:A-B and check that cells under the selected span carry the selection colours. It should also check that cells outside the selection and match keep the page colours, not colourless defaults.